The blocked LU determinant should run faster on large matrices. Its panel elimination works in place on the row-major matrix. That layout strides badly down a column, and the trailing update is done in one pass. The aim is to speed it up while keeping the subtractions and their order exactly the same, so results stay bit-identical.

Today `determinant` copies `a` into `lu` and calls `kernels.lu_determinant(lu.data(), n)`. The kernel factors in place and has no workspace, so `lu` holds only n·n entries. I want each panel eliminated on a column-major copy, then the trailing block updated strip by strip. That copy needs n·kLuPanel more doubles. Allocating inside the kernel would add heap traffic on a hot path. The cheaper route is to pass a `panel` pointer through the kernel table, move the panel width into a shared `kLuPanel`, and grow the caller's scratch.

In this header I document the larger scratch and add `lu_scratch_size(n)`, which returns n·n + n·kLuPanel. The overflow check stays with the caller. `determinant` passes `lu.data() + n*n` as the panel, and the constructor sizes `lu_` with the new helper. `storage_bytes` has to count the extra kLuPanel vectors, but only when the LU is actually used (compact form, dim ≥ 4). Tests should check that determinants for n at 4 and above, including n not a multiple of the panel width, match the unblocked elimination exactly. They should also check that `storage_bytes` agrees with what is actually allocated.